The benchmarks time single bodies and rise/set, but nothing measures a whole chart frame: the ten bodies computed topocentrically at a changing minute. Without that, work to speed up body computation cannot be checked against the libastro yardstick script.

BM_ComputeBody times one body per argument. It does not show what a chart redraw costs, which is all ten bodies (Sun, Moon, the planets other than Earth, Pluto) in the topocentric mode. Because the other work adds Earth and planet state caches keyed by exact instant, a benchmark that repeats one instant would mostly measure cache hits. So I advance the minute on every iteration, wrapping at 60, and keep the instant fixed across the ten bodies inside one frame. That matches a real frame, where those bodies share the instant and can reuse the Earth state. I set preferences.word[kPrefPositionMode] to 2 after Start(), use the same date as the yardstick script (2024 June 1, 21h), and keep p.ra alive with DoNotOptimize.

The observer at 51 N 0 E probably comes from Start(). I still need to check that. This is a timing yardstick only. Correctness of the caches is pinned by the body-source tests, not here.